Loading large delimited files with many numeric columns is slow. Every numeric cell goes through the general number parser, which handles decimal commas, signs, blanks and exponents even though nearly all cells are plain decimals such as "-12.345" or "42". I want a much quicker way to read these plain decimals and integers. The values must stay exactly as they are today: bit for bit what std::from_chars gives, with integers still stored as integers. Anything that is not plain, or whose value is in doubt, must still be read the current way.

Today the number text helpers have `parseNumber`, which copies the cell into a buffer before handing it to `parseReal`, and `mayBeNumber`, which is a quick filter. That general path is correct but costly for every cell of a wide numeric file. I want a single forward scan over an optional minus sign, integer digits, and an optional point followed by fraction digits. It gathers everything into one `quint64` mantissa and returns where the number ends, so the caller can check for a delimiter or a line end. It returns null whenever it cannot be sure. I will template it on the floating type, because spectral cells are `float` and metadata cells are `double`.

I don't want to write a full decimal-to-binary converter, which is hard to get right. Instead I take the classic exact case. If the mantissa fits in the significand (at most 2^53 for double, 2^24 for float) and the power of ten is itself exact (up to 10^22, or 10^10 for float), then one division is correctly rounded and matches std::from_chars. Beyond those limits I return null and std::from_chars decides. More than 18 digits also returns null, so the mantissa cannot overflow and any 18-digit integer still fits in `qint64`. An exponent also returns null, as does no digits at all, which covers "-" and ".".

When there is no point and the caller supplies an integer slot, the result is an integer, so "-0" gives 0 while "-0.0" keeps its negative zero. Forms like "1." and ".5" have to agree with std::from_chars. Callers must keep decimal-comma files away from this path; the record parser probably needs to skip semicolon files. A test should feed random signed decimals of 1 to 19 digits, with and without a point, plus fixed edge cases. It should check that the end pointer reaches the end of the text and that the value is bit-identical to std::from_chars for both double and float, and for integers as well.